Loading rows into the batch table model spends too much time turning texts into strings. On SQLite every text value goes through SQLite's own UTF-16 conversion, which makes a copy of each value. On PostgreSQL every cell of every row goes through the generic query value path. Large tables with many text columns fill slowly because of this. Rows should load faster on both engines, and each cell must still hold exactly what the Qt driver would give. That includes byte-order marks, embedded NULs, empty strings, NULLs and malformed UTF-8, so nothing visible changes for users.

Today `PackedCells::fromSqliteRow` reads text columns with `sqlite3_column_text16`. It keeps the returned pointer in a small union `Cell` beside the integers and doubles, then copies it into the packed block. SQLite builds that UTF-16 form on demand, so each text costs a conversion and an allocation inside SQLite. On PostgreSQL, `selectRows` calls `loadedValue(q, i)` for every column and packs the resulting `QVariant`s, so each text becomes a `QString` first. That is probably where most of the load time goes.

For SQLite I want to decode the stored UTF-8 myself, straight into one row-wide `QChar` buffer, and skip the UTF-16 copy. I can't use `QString::fromUtf8`, because it drops a leading byte-order mark and SQLite's own conversion keeps it. I also can't trust Qt's replacement characters to match SQLite's handling of bad bytes. So I'll write a small strict decoder. It returns -1 on anything that isn't well-formed: lead bytes below 0xC2, overlongs, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes, and lead bytes of 0xF5 and above. When it returns -1, I take `sqlite3_column_text16` as before, so malformed text still comes out exactly as the driver gives it. Because the buffer can reallocate as it grows, I can no longer keep pointers per cell. Texts are packed in order, so the copy loop just walks one pointer through the buffer. The union goes away: numbers live in a `qlonglong` array, and doubles are stored by `memcpy` of their bits.

For PostgreSQL I'll read the driver's `PGresult` directly, through the `handle()` of the driver and of the result. I check the type name against both `pg_conn*`/`PGconn*` and `pg_result*`/`PGresult*`, since I'm not sure which spelling the driver registers. This only applies when the client encoding is UTF8 and at least one record field has `QString` as its meta type. Only those columns are decoded from the result. Every other column still goes through `loadedValue`, so numerics, integers and dates keep the driver's conversions. The driver decodes with `QString::fromUtf8`, so here I strip a leading EF BB BF and fall back to `QString::fromUtf8` on malformed input. `PQgetisnull` gives KNull.

The row index needs care. A forward-only query probably fetches one tuple per result in single-row mode. So when the result holds exactly one tuple I use row 0, and otherwise `q.at()`. I only accept results in `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK`, with the row in range and `PQnfields` equal to the column count. If any check fails, that row falls back to the existing `QVariant` path, so there's never a wrong read, only a slower one.

Beyond this file, the header needs a declaration for `fromPostgresRow`. The build must find and link libpq's headers and library, and that still needs a look wherever the project configures its dependencies. `KInt`, `KLongLong`, `KDouble` and `KOther` cells from the query path are packed the same way the generic constructor does, with others kept in `m_others`.

Tests should pin down equality with the driver, not with my idea of correct UTF-8. For SQLite, I'll store raw byte strings with `CAST(X'…' AS TEXT)`: BOM-first, two-, three- and four-byte sequences, NUL inside, empty, overlongs, a surrogate, past U+10FFFF, a lone continuation, a cut-short sequence, 0xFF and five-byte forms. Then I compare `value` and `textAt` against what a plain `QSqlQuery` returns. For PostgreSQL, when a server is available, I'll use VARCHAR, TEXT and CHAR columns alongside INTEGER and NUMERIC. The values should cover a leading and a trailing BOM, empty, NULL, astral characters, tabs and newlines, and full-width text, all checked against the driver's own values.